The recurring-dates list sorts records by raw character codes, ignoring case. Words starting with accented or umlauted letters therefore land in the wrong place: "Ärger" comes after "Zebra" instead of next to the other A words, and "Étoile" is not placed among the E words. The list should follow the alphabet of the user's locale: in German the umlaut sits with its letter, in Swedish Ä comes after Z. Case should still be ignored. Texts that differ only in case should keep a fixed order, whatever order they were loaded or added in.

Today the dialog sorts loaded records with std::stable_sort using RecordSortsBefore. It places each newly added record with std::upper_bound and the same function. RecordSortsBefore calls QString::compare with Qt::CaseInsensitive and falls back to a plain a < b when that comparison is equal. That gives a deterministic case-insensitive order, but one built on UTF-16 code units. Any non-ASCII first letter such as Ä (U+00C4) or É therefore sorts after every plain Latin letter. That is wrong for German and English readers. It is only right for Swedish by accident.

The fix is to compare with a collator for the current default QLocale, set to ignore case. A case-only tie still has to be broken deterministically, so "Ant"/"ant" and "Bee"/"bee" come out the same whatever the input order. I'll keep the existing idea of a code-unit tiebreak, which puts the capital first. I'd rather not keep a free function that builds a QCollator on every comparison, because sorting calls the comparator many times. QString::localeAwareCompare is not a good fit either: it follows the system locale rather than QLocale::setDefault, and it does not ignore case. A small comparator type that builds its collator once from the default locale, and can be passed by value to stable_sort and upper_bound, fits both call sites. It lives in its own header because it is about list order, not record formulas. RecordSortsBefore and its declaration go away, and both uses in the dialog switch over, so loading and inserting agree on one order.

Edge cases include locales that order letters differently, so Swedish Ä after Z has to work and not just German. Accented capitals also need care, and the expected position of "Ärger" among the holiday catalogue entries matters too: it should fall between "April Fools's Day" and "Armed Forces Day". Because the comparator reads the default locale when it is built, a test must set the locale before building it and restore the previous one afterwards so other tests are unaffected.

The tests should sort MakeRecord records under de_DE, sv_SE and en_US and compare the trimmed event texts against the expected order. They should also cover the case-only set in two input orders so the tiebreak is pinned down. The dialog test gains an "Ärger" record that must load between "Apple" and "mango". The main-window test expects "Ärger" inserted right after the first catalogue entry when holidays are added.